Several test sources have lines much longer than the rest of the code. Examples are the helper that counts the files in the temporary root and the permission expectations in the replace-file test. These lines are awkward to read in side-by-side review and in narrow editors. The tests should follow one consistent line-length style across all test files, and what they check should stay exactly the same.

Right now `FilesInRoot` returns a `static_cast<std::size_t>` of `std::distance` over a `fs::directory_iterator`, all on one very long line. The two `EXPECT_EQ` permission checks in `WritesANewFileAndReplacesItKeepingItsPermissions` also run far past the width used elsewhere. These lines were probably wrapped by hand with no enforced limit, and the other test files have drifted the same way. I'd rather run the project's formatter over all the test sources than hand-wrap this one file. Hand edits would drift again, and a formatter run gives a state that later runs leave alone. That is why the settings, atlas and prediction-output tests are reformatted together with this file.

This has to be whitespace only. The tricky cases are string literals with embedded NULs or adjacent concatenation. Here `std::string_view("first\0bytes", 11)` must keep its explicit length. In the other files, pieces like "\x03" followed by "1A0" must stay separate tokens, because merging them would change the hex escape. The formatter moves line breaks, splits one long string literal in the prediction-output test in two, and keeps those tokens apart. The permission expressions and the check that no temporary file is left behind keep the same operands. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing beyond layout moved.